The receivables and payables windows list each customer's or supplier's open documents, but there is no way to see how old the outstanding amounts are. Users want an ageing view, reached from a "账龄分析" button, that shows per party how much is open in 0-30, 31-60, 61-90 and over 90 days, plus a row total and a grand-total row. This lets them spot overdue balances on either side of the accounts.

The accounts form today offers write-off, part payment, history, print and preview, but nothing groups open documents by age. The store can already list open documents for a side, each with a party, date and open amount (QK). So the new dialog can sum those per party into age bands measured from document date to today. Band limits are 30, 60 and 90 days, inclusive on the lower band. Documents dated in the future count as 0-30. Returns keep their negative sign. Each sum is rounded to the cent so floating error does not show. The last row is "合计". Parties stay in first-appearance order rather than sorted, which keeps the grid predictable. The form needs a ZLButton next to the print buttons that opens the dialog modally for the current side.

This test belongs in the form-level tests and runs for both sides through sides_data. I add three documents at 10, 45 and 120 days before the current date, with Zhou appearing twice, including a -20 return. Then I click ZLButton and read the first six columns of every data row. The expected grid has Zhou at 100/0/0/-20/80, Hotel at 0/40.5/0/0/40.5, and a total of 100/40.5/0/-20/120.5. That pins down the number formatting ("0", "40.5"), the ordering and the sign. The exact band edges are left to a store-level test with a fixed date.